The purse summary goes stale: after a withdrawal, investment, card binding or top-up answered on another page, it keeps showing the old balance and account until something reloads it. Also, an avatar upload that went out but got no readable answer is reported as failed and reverted, though the service may have kept it. The summary should refresh itself, and an unknown upload should be reported as unknown.

Today the header promises that any failed avatar upload is told and the avatar goes back to what it showed. That is wrong when the upload went out and the answer could not be read, because the service may already hold the new picture. So I split the cases. A refusal, or an upload that never left, still reverts. An unreadable answer tells the member the result is not known and asks for the summary again, so whichever picture the service has is the one shown. The summary itself shows money and account figures that other pages change.

Rather than have each submitter call this page's reload, as the withdrawal page does now with its own refresh, I give page loads a declared set of figures they show. Submissions then announce what they change through the shared Figures notice. The summary declares Money and Account. On screen it reloads at once and quietly. Off screen it reloads once when it shows again. A load sent after the change was answered is left alone. The card-pay and web-pay callbacks announce both figures, since the kit's result cannot be trusted. The withdrawal page drops its direct refresh. Tests should pin down that the reload is quiet and happens once, and that a summary re-asked after an unknown upload shows the service's picture.